Core code that has no Python runtime can only report a few kinds of failure, such as ValueError, IndexError and TypeError. Some Python-facing behaviour has to raise ZeroDivisionError or AttributeError, and today the core cannot express either. It should be able to carry those errors, with their messages, out to Python as the right exception types.

The error header defines an ErrorKind enum and an Error struct with one static factory per kind. Value, index and type errors carry their whole message in `text`, and the Python bridge in raise_core_error maps each kind to a PyExc_* type. Neither enum nor factories cover a division by zero or a missing attribute. Core code that hits one of those cases would have to misreport it as a ValueError or TypeError, which would break callers that catch the specific Python exception.

I'll add two kinds, zero_division and attribute_error, and give each a factory built like value, index and type: number 0, with the message in `text`. I'll keep that pattern rather than invent a generic "raise any Python type" kind, so the core stays free of Python types and the mapping stays an exhaustive switch. raise_core_error needs matching cases that set PyExc_ZeroDivisionError and PyExc_AttributeError. Any other switch over ErrorKind probably needs a look as well. Tests should check that each new kind reaches Python as exactly that exception class and keeps its message text verbatim.